Asking the radio for its version sometimes comes back empty or cut short, even though the radio did answer. Today the query waits a fixed time and then reads what has arrived. Received bytes only reach the program after the line has been quiet for the receive interval, so an answer that is still arriving, or has arrived but not yet been passed on, is missed. The version read should wait until the answer has actually come through. It should still give up within a bounded time when the radio stays silent, so the tool never hangs on a dead port.

In AskVersion the code clears the receive strings, sends kVersionQuery, then waits kVersionWaitMs twice and takes link.RxText as the answer. The reply has no length to wait for, so a fixed wait is all it has. But the comm layer passes a chunk to RxHex/RxText only once the line has been quiet for Comm1.ReadIntervalTimeout(). If the receive interval is long, or the reply is slow to start, the fixed wait ends before the chunk is delivered and we read an empty or partial answer.

I'll keep the fixed wait and follow it with a quiet-line wait. I record the tick just before sending. I then watch RxHex.size() in short steps of 10 ms, or less when near the cap, and reset a "last change" time whenever it grows. I return once nothing new has come for the read interval plus a margin for the hand-over between threads, or once the time since the query reaches a cap. The quiet time is taken from the port's own ReadIntervalTimeout rather than hardcoded, so it stays right if the interval is changed. The cap is measured from the send and not from the end of the wait. That keeps the whole query bounded even when bytes keep trickling in. Tick arithmetic uses unsigned subtraction, so wraparound is harmless. The last delay is clamped so the loop never sleeps past the cap. This needs std::min, so I need <algorithm>.

A test should check that a reply delivered after the fixed wait but before the cap is returned whole. It should also check that a silent port returns after roughly one quiet period, and that a line which keeps receiving stops at the cap counted from the send.